When the app quits, its share notifications stay on the desktop. An Accept button left there would answer nobody, so notifications should be withdrawn on shutdown. The card text tests should also stop pinning how notifications present a card's actions, which is being reworked.

ButtonsSymbolsAndTints in ShareCardTextTest checks more than card text. For each case it also builds the notification's action list from the card's buttons. It drops close, since a notification has its own, and for a done text or link result it appends copy. It then compares this with notificationActions and round-trips every action through actionKey and actionForKey. That ties the card test to notification behaviour I am changing alongside it. NotificationPrompts gains withdrawAll, run from its destructor and on aboutToQuit. The desktop-entry hint comes from the application's desktop file name. The scripted server and recording cards in the notification tests are simplified.

I am taking the notification block out of this loop. The card checks stay as they are: actions(phase) against the expected buttons, symbol and tint. Whatever of the notification action mapping is kept should be covered in the notification prompts tests, driven through the scripted server. I still need to check any remaining callers of notificationActions, actionKey and actionForKey. If they are no longer used, they should probably go too.